On desktop builds, keyboard users cannot answer choice dialogs such as action sheets and alerts. Escape should cancel a shown choice, and Return should press its default button. While the dialog is up, no other key should reach the screen underneath it.

Responders now receive a key command that walks up the chain until one of them takes it. ChoiceView does not override that hook yet, so Escape or Return with a sheet open passes through to whatever is underneath. I'll override performKeyCommand on ChoiceView. It returns false when the view is not visible or is already dismissing, so a dialog on its way out does not swallow keys. Otherwise it takes every command. Escape calls dismiss with m_cancelIndex, which can be −1, and that matches the system's own dismissal. Return goes through buttonPressed, so it follows the same path as a tap.

The default button is a virtual defaultButtonIndex that returns nothing by default. Sheets that list several peers should not guess which one Return means. For alerts I'll add a static soleChoice. It returns the one button that is not cancel. If cancel is the only button, it returns cancel. Otherwise it returns nothing. A cancelIndex outside the button range has to be ignored. Tests should cover zero, one and two buttons, with cancel present and with cancel absent.